Charts with very many points, up to millions per series, repaint too slowly. Every paint walks every point several times: once to find the scale ranges, once to place each point on the screen, and again for markers, anchors and 3D ribbons. Each of those steps pays per-point overhead that has nothing to do with that point. Painting such a chart should feel interactive. The output must stay the same: same scales, same positions, same stacking, same 3D ribbons, same recorded hit-test anchors.

Right now computeScales loops point by point and, inside that, series by series. For every point it calls m.value(s, p), m.onSecondAxis(s) and xOf(s, p), and it keeps running pos and neg sums that feed lo and hi when the chart is stacked. The values are stored series by series, so that loop order strides across memory. computePositions and the marker and anchor paths probably repeat the same per-point lookups: which axis scale applies, whether the series is a fitted curve, whether it has its own X values. addAnchor and Projection3D::map sit out of line, even though both are called once per point.

My plan is to turn the scale loop around to go series by series. Each series gets raw float pointers from m.cell(s, 0) and its min and max references chosen once. Stacked sums go into per-point positive and negative vectors, and a second pass folds them into lo and hi. For placement, I bundle the per-series facts into a Placement struct built by placementOf, and inline placedU so it mirrors uOf for numeric, curve and category axes. I also move addAnchor, map and rotate inline. I'm not adding a cache across paints, because that would bring invalidation trouble. Splitting drawing into drawRun and recordAnchors keeps the gap handling separate. RibbonPoint keeps its screen front point, and addDenseRibbon takes one screen depth vector, so a dense ribbon stops projecting its back edge point by point. The .cpp definitions have to change to match.

Edge cases are the ones to watch. Empty and non-finite values must still be skipped. An empty X must still be left out of the X range. A point whose values are all negative now contributes 0 from the positive vector to hi, just as pos = 0 did before. Tests should pin down that scales, stacked extremes, positions on a second axis, fitted-curve placement on category axes, and recorded anchors all come out identical to before.